When a zoomed-in picture cannot be decoded at the requested detail, for example a metafile the converter cannot draw in its time limit, each further zoom or repaint at that size or larger retries the decode and stalls again. The viewer should remember the failure, keep the current image and show the same explanation without retrying.

Today `ViewedPicture::prepare` computes a target size and returns early if the current image is detailed enough. Otherwise it calls `loadPicture`. If that throws a `PictureError` while an image already exists, it sets `m_note` to a "无法以这个倍数显示全部细节" message and keeps the old image. Nothing records that the attempt failed. The next prepare at the same or a higher scale runs the same costly decode, fails again, and stalls each time. I plan to store the failing target in `m_failedAt` and the message in `m_failure`. Before decoding, if the new target is at least as wide and as tall as the failed size, I restore the note and return false.

The comparison is per dimension and inclusive, so a smaller size still gets a real attempt. A larger one is assumed to fail too. `m_failedAt` starts empty, so the check stays off until something has failed. When there is no image yet, the first load still rethrows. A test should zoom into a picture that fails to decode, zoom in again, and check that the same note appears without a second decode.